When I switch to another tariff, the buttons and the active-tariff markers update, but the parameter fields, the surcharge field and the station-constant field still show the previous tariff's values. Switching should show the stored values for the newly selected tariff without starting a recalculation.

Today UpdatePnelTaryf does three things. It colours the tariff buttons, stores CurrentTariff, and colours TariffActivePanels from TariffEnabledFlags at LayoutBase + t. It never touches the edits. The visible grid therefore keeps whatever the previous tariff left there. I compute slot = LayoutBase + tariff and fill these edits from storage through Shown: TariffPanelEdits[8 * row + tariff] for each row from evaluation::kOplP to evaluation::kOpw, read from TariffParams[row][slot]; TariffJdoplEdits[tariff] from TariffJdoplaty; and Edit29 from StalaStTaryf. Writing into these edits probably fires their change handlers. Those handlers would treat my own writes as operator input and start a recalculation, so I set RecalcGuard to 0 before the writes and leave it there, unlike UpdateEdit, which pauses it around its write-back.

Edit29 now holds text formatted by Shown, so reading the station constant back with Text().toUInt() may no longer parse. UpdateEdit should take it from a StationConstSt() accessor instead. I am also replacing UpdateEdit's manual save and restore of RecalcGuard with a scoped RecalcPause. Tests should check three things. After a switch, every row edit, the surcharge field and Edit29 must show the stored values for that slot, including when LayoutBase is not zero. The switch itself must not start a recalculation. The evaluation must still receive the correct station constant.